When a peripheral connect fails because the host's Bluetooth adapter is powered off, the user gets a generic BLE error. That message does not say the adapter is the problem. The connect failure should instead say plainly which adapter is off, so users know to power it on rather than suspect the device.

Right now `open_link` calls BlueZ's Device `Connect` through `client_->call_void`. On any `sdbus::Error` it ignores `org.bluez.Error.AlreadyConnected` and hands everything else to `throw_ble_error`. A powered-off adapter makes BlueZ answer with a not-ready error, which ends up as an ordinary BLE failure. Callers then can't tell it apart from a device-side problem. I want to catch that case first, using `is_not_ready(e)`, and throw a distinct `adapter_off_error` so callers can handle it separately.

The message should name the adapter. The device record in `client_->mirror` holds the adapter object path, so I take that under `client_->mutex` and keep only the last path segment, e.g. the part after the final '/'. If no record exists, `adapter` stays empty. `rfind` then returns npos, npos+1 wraps to 0, and `substr(0)` of an empty string is still empty, so nothing throws. The message just names no adapter in that case.

A test should fake a not-ready reply to `Connect` and check that an `adapter_off_error` is thrown carrying the short adapter name. It should also confirm that AlreadyConnected is still ignored.